Text arguments that name a path, id, host, URL or a fixed word currently accept an embedded NUL character. The system then sees the value cut short at the NUL. Such calls should be refused with a clear invalid-value message before the command runs. Free text such as search queries, display names and report bodies should keep accepting any character.

Right now read_one turns every ArgType::Text into a std::string through read_as, with no further check. A JSON string escaped as \u0000 arrives intact, and later, wherever it is handed on as a C string, it is truncated. Only some texts are at risk. Names and report words are only encoded or cleaned; the add-server link, for instance, drops the NUL. So a blanket rule would wrongly refuse those. I'll add a per-spec marker on ArgSpec, off by default so every existing text gets the check, and switch it on for the handful of free ones: hub_search.q, hub_bedrock.q, server_add.name, profile_create.name, profile_rename.name and report_manual.text. read_one then needs the whole spec instead of just the type. The refusal goes through the existing invalid_argument_text path, so it names the command and key.

The test should walk the whole table. For every non-free text it should try a lone NUL, one in the middle and one trailing, expect the refusal, and check that nothing was recorded on the platform. It should pin the exact set of free texts so a new one can't slip in unnoticed. It should also confirm that a free text keeps its NUL.